Items imported from a spreadsheet by depth (points, interval ends, discrete intervals) land at the wrong depth when the core has real thickness and offset. The point is put at the drawn fraction of its segment's line. The camera sees the core in perspective, off the frame plane, so that point reads back a different depth, off by millimetres on a real core. Each imported item should read back the depth in its row, in both Std and Stacked modes, to within a tenth of a millimetre, and still do so after the project is saved and reopened, for any core diameter and offset.

Today `TvSegmentLog::tryMapDepth` finds the segment for a depth and computes the fraction of its length. It then places the point at that fraction of the drawn line from `StartPoint` to `EndPoint`. That only works if pixels along the line map linearly to metres along the core. With a hair-thin core lying in the frame plane they do. With a real diameter and offset, the core surface sits off the plane, where the picture's scale does not hold. Equal pixel steps then correspond to unequal steps along the core. An item placed this way, and then measured by the segment's own axis offset, reads back a different depth.

Rather than try to invert the projection in closed form, I'll use the segment's own measurement, `AxisOffsetOf`, as the ground truth. I'll search along the drawn line for the position whose offset equals the requested one. That offset grows smoothly along the line, so secant steps starting from the two ends of the drawn segment should converge within a few iterations. This is the same measurement an item uses to report its depth, so the placed point reads back exactly what was asked, whatever the geometry.

Edge cases need guarding. If a line of sight misses the core, the measured offset may be non-finite. Two equal readings would make the secant divide by zero. In either case, and also if the search ends without getting within a micrometre, I fall back to the old linear placement. The step count is capped at 50. The convergence tolerance is a nanometre, and the acceptance check is a micrometre. Zero-length segments, in metres or in pixels, keep the old behaviour and skip the search. Depths past the end keep the fraction logic unchanged: the search extrapolates along the line, and above 1 the segment is then still cleared to null. I should check that the callers using the null segment still get a sensible point.

A test should import rows at many fractions along two hand-drawn, slightly skewed segments, in both Std and Stacked. It should assert each item's depth to 1e-4 m, repeat after save and reopen, and be parametrised over core diameter and offset with the observer outside the core. The test fixture's `useCoreOfRealThickness` will need diameter and offset parameters for that.